The orderly stop always ends the process, through a fixed platform exit. That makes it impossible to run the numerical check as an engine, possibly on several threads, and report its stops afterwards. It also leaves no way for a host to choose how the program leaves. Stops met during a check should be capturable and replayable later, with the same messages and status. A host should be able to supply its own exit, and the process should still end if that exit returns.

Today StopProgram runs the registered close actions, most recent first. It removes each one before running it, flushes std::cout and all C streams, and then calls LeaveProgram from the platform layer. The errors code therefore depends on a platform exit it cannot replace. Any stop inside the numerical core kills the process at once. The new engine runs the orbit and the test pieces separately and keeps the earliest stop, so it needs a stop to become a value instead. My plan: when CapturingStops() is true, StopProgram throws the captured stop before it touches the close actions. ReplayStop later writes the captured message text through the message sink and performs the real stop with the captured status. I'm dropping the platform include in favour of the message sink.

For the exit itself I'm adding RegisterExitAction, which stores a plain function pointer. If it is set, it is called with the status. If it returns anyway, std::exit still ends the process. A test should pin down the order: close actions run first, then the exit action with the status, and the exit status comes from that action. Whoever used LeaveProgram for platform behaviour probably needs to register it now, and I still need to check where that happens.